When only part of the map is redrawn, such as a few columns and rows after a unit moves, place-name labels that belong to hexes outside that area but extend into it are wiped out. The block redraw and a full redraw then leave different pixels on screen. A label can be cut off until the next full redraw. A partial redraw should produce exactly what a full redraw would, including the parts of labels that cross into the block from any side.

draw_map_block repaints a rectangle of hexes, and each hex draws its own place-name label. A label is much wider than a hex. Its width is the name length times three times the font size, and depending on label_position it can sit to the right of the hex, to the left, above, below or centred. The block clears its area and draws only the hexes inside it, so any label owned by a hex outside the block is painted over. Growing the block by a fixed margin would not be enough, because label extent depends on name length and font size and has no fixed bound. I would rather walk placename_array and, for each hex the block does not draw itself, work out the label rectangle at the current zoom. If that rectangle meets the block, I draw it clipped. The label placement therefore has to come out of the drawing code into one shared function, so the block and full redraw cannot disagree.

Edge cases: only a hex's first record carries a label, so I skip any hex already seen. The hex must have flags bit 2 set. Names under font size 6 or with position 0 get no label. The whole pass is skipped when the fast layer is skipped or draw_options[3] is off. Hexes far off screen need a coordinate guard so the arithmetic does not overflow.

The test builds a board with labels reaching into columns 5..7, rows 1..3 from the west and the east; the north hex's first record has position 0 and so no label. It adds a second record that must not appear, plus an empty trailing record. It checks that white label pixels actually cross the block, then compares the screen after the block redraw with the screen after a full redraw.